Developer mode is gaining an in-place game reload (F5, Ctrl+R, or file watching). The Wiimote object outlives each game, though, and still holds the old script's callback names, button state and a pointer to the old script machine. After a reload, stale callbacks could fire into a machine that no longer exists. A reload must start the Wiimote clean.

Right now inpWiimote keeps the function names the scripts registered: connectCallback, cameraCallback, stickCallback and accelerationCallback. It also keeps per-button state in buttons and a machine pointer, and CallWithVector ends with machine->FinishCall. The host is the only place that tears a game down, and it is being split into Begin, RunMainLoop and Finish, with a beforeFrame hook for reloads. The Wiimote is one of the few natives the process keeps across games; the new gmWrappable::Live count says as much. So its script-facing state survives a game's teardown unless something clears it. I'll add ForgetCallbacks, which empties the four callback strings, calls Clear on every inpButtonState, and nulls machine. Nothing should then name or be able to run a callback from the dead game.

Destroying and recreating the Wiimote would drop the chosen transport (UseTransport is only allowed before the first step), so resetting it in place is better. The reload path still has to call this at teardown. Step, and any path that calls through machine, probably needs a look to make sure it copes with a null machine until the new script registers again. A test should register callbacks, call ForgetCallbacks, step with input, and check that nothing is dispatched and the button state reads as clear.